The stored-record description test checks the English record's labelled values with eleven near-identical EXPECT_EQ lines, one per label, each calling value(en, ...). The repetition makes the test long and hard to scan. When one of them fails, the message does not clearly say which label broke. I want the same eleven label/value checks written more compactly, and each failure should name its label. Coverage must stay exactly as it is.

Today ConditionsOfBothModelsInBothLanguages describes the wide record with the KMR-530A model and English. It then asserts each line separately: File equals the path, Trigger Time is "2002/02/05 00:00:00", Trigger Mode is "Data Trigger", and so on through Model "KMR-510C" and State "complete". Every assertion repeats the value(en, ...) call, so the list of expectations gets lost in boilerplate. A failing value reports the two strings along with the value(en, ...) expression that produced them, label included. The neighbouring test files are being trimmed in the same spirit, with merged or tighter assertions, so this one should follow.

I'll put the expected pairs in a local array of std::pair<std::string, std::string> and loop over it with a structured binding. Each check streams the label into the failure message, so a mismatch names its line directly. A table-driven loop beats a helper function here: the data reads as a table, and no new symbol is needed. The eleven pairs must match the current assertions exactly, including File mapping to wide itself rather than a literal, so nothing is lost or added. The title check and the channelRows assertions that follow stay as they are. Order doesn't matter for correctness, but I'll keep the original order so reviewers can compare it easily. Once rewritten, the test should still pass unchanged.